The crafted-JPEG test measures how much resident memory each read path takes, and it does this with its own private copy of the /proc/self/status reading and peak-reset logic. That logic belongs with the bounded-child support, where other reader tests can share it. Under the address sanitizer the figure is distorted, so measurements taken there should not fail size checks.

Today the crafted-JPEG fixture defines its own StatusBytes, which parses a "Name: N kB" line of /proc/self/status into bytes, and ResetPeak, which writes "5" to /proc/self/clear_refs. Inside RunBounded it resets the peak, reads VmRSS as the start, runs the path, then reads VmHWM and stores the peak minus the start in observed.held, or 0 if the peak is not higher. The bounded-child support now offers ResetResidentPeak, ResidentBytesNow and ResidentGrowthSince. It also offers a RunMeasured wrapper, which the reader coded-bytes test uses. Keeping a second copy here means two places that have to agree on how growth is computed.

I keep the fixture's own RunBounded body rather than moving to RunMeasured, because Observed also records took and the elapsed microseconds. For the unique-id and GPS paths it compares the source bytes after the call. I only swap the three memory steps for the shared calls and delete the local helpers. One behaviour shifts: ResidentGrowthSince returns 0 under kAddressSanitizer, so held becomes 0 in sanitizer builds. Any assertion on held then passes trivially there, which is intended because shadow memory and quarantine blur the figure. The includes this file still needs should probably get a look, since fstream may no longer be used here. The existing crafted-file cases should still pass in normal builds with unchanged memory bounds.